The test for "is this component a sensor" is written out by hand in several places, and the copies disagree. Network copying checks for a control item with the SENSOR class, while attaching a measured node looks only at the class. Every place should apply one rule.

Today `copy_network` decides whether a line is a sensor line with an inline check. The output must be physical, and the input must be a `torvo_type::control` item whose class sort key is "SENSOR". In `attach_measured_node`, `connect_sensor` is chosen on the class sort key alone, so a component that carries the SENSOR key but is not a control item takes the sensor path there but not in copying. A helper `is_sensor` already holds the full rule, but it sits in an anonymous namespace in one source file, so the other files cannot reach it and wrote their own checks.

Copying the helper into each file would bring the drift back. I will make it a private static member of `torvo_model`, declared next to `measured_link`, and remove the file-local one. The member needs no instance state, and that keeps the rule in one place. The change is not purely cosmetic: `attach_measured_node` now also requires the control type. A test should open a case with a sensor beside its node and check that the sensor line is rebuilt. It should also copy a network that contains a sensor line and confirm the copy still uses `connect_sensor`.